When an RTF document has numbered lists that start at something other than one, or that are interrupted by ordinary paragraphs and then carry on, the imported document loses those numbers. A list whose level starts at 10 comes in as starting at 1, and a list override that restarts a level with its own start number is ignored. Saving writes these wrong numbers back out. I want every list item to keep the number the source document gave it, both after reading and after a save and reload, so that numbered documents from word processors and old-style editors come through intact.

Today the reader builds each list key from the list table level alone: for an \ls paragraph the start is the level's \levelstartat, and the override table never contributes a start. The override parsing also has a structural fault. The close of any group inside the override table ends the current override entry, so the brace that closes an \lfolevel ends the \listoverride early, before its \ls is read. Those words are then lost. On the writing side, \pnstart comes from itemNumber plus one and the \pntext from itemText. Both count from the first item of the QTextList, because Qt 6.4 lists have no start number.

So the cause is twofold. Override starts are never recorded, and the number the document means cannot live in Qt's list format. In the reader I record the depth at which a \listoverride opens. An entry ends only when a group closes below that depth. Inside an \lfolevel I collect \levelstartat, but only when \listoverridestartat marks that level as restarting. At the close, I store those starts keyed by \ls and level. listKey then prefers that start over the level's own. The number itself has to be worked out outside QTextList, through a shared helper that both the writer and the tests use. That replaces the writer's calls to itemNumber and itemText, so a save does not reset every continued list to one.

I considered trusting itemText and just adjusting the start at write time, but the displayed text and the intended number diverge in ways a simple offset cannot fix. Nested levels under a continued list show as "a., b." in Qt while the source says "d., e.". Keeping the intended number separate from what Qt draws is clearer.

The edge cases I want the reader test to pin down come from real producers. A list broken by plain paragraphs goes on, whether it uses \ls or repeated \pn groups. The rich edit control restates an identical \pn for an item whose paragraph format differs, here centred, and that must continue to 3 rather than restart. A \pnstart that follows no list starts a list of its own: lower-alpha from 5 gives "e.", and a following decimal \pnstart6 gives "6.". For overrides, an \lfolevel carrying \levelstartat without \listoverridestartat must not change the start, so \ls1 keeps the list's 2. The one that has it must give 30, and its \lfolevel is a nested group, which checks the depth fix directly.

For each paragraph the test records two strings joined by "|", with empty entries for paragraphs outside any list. One is the intended number from the helper and the other is Qt's itemText. The second column documents what Qt actually draws. If Qt's list behaviour or our grouping of blocks into QTextLists changes, it flags that too. Two fixture files cover the longer word processor and old-style cases, alongside inline snippets for the narrow ones.

Other places need to follow. The writer test's signature should include each item's number. Its ListMicrosoftWord special case about Qt 6.4 lacking start numbers can probably go. A round-trip test over the list fixtures should check that the numbers survive load, save and load, and that a second save writes identical bytes. The new slots need declaring in the test class.